In the results grid, a title wider than the part of its column that can actually be seen runs under the vertical scroll bar or the grid's edge, and the last visible character is sliced in half. A title should end with a single ellipsis character, cut at a whole character, and fit inside the visible part of the cell. Short titles should show in full. Also, some rarer characters (such as 隠) in the grid and in the Ming-styled text show as empty boxes. Every Chinese character should be drawn with a real glyph.

Today the grid draws its cells with the default item delegate. Whatever eliding happens is measured against the whole cell rectangle. When a column is wider than the viewport, which happens once sixty rows bring up the vertical scroll bar, the cell reaches past the visible area. The text is therefore either left uncut or cut at a point the user cannot see, and the viewport edge clips a character partway. The fix belongs at paint time, because only then do I know both the cell rectangle and the viewport.

I plan a small delegate for the grid, VisibleTextDelegate. It intersects the option's rect with the viewport rect. It asks the style for SE_ItemViewItemText on that narrowed option, so the cell's text margins are honoured. Then it elides with ElideRight to that width using the option's font. It must also set textElideMode to ElideNone, or the style would try to elide the already shortened string again. Other approaches seem weaker. Narrowing the column to the viewport would change the twip geometry the grid reports through its column widths. The view's own text-elide mode still measures the full cell.

To test this without reading pixels, I want the delegate's computed option available as a plain string. So ResultGrid gets shownText(row, col). It builds a view option the way the view does, sets the rect to visualRect of the index, and returns the delegate's text. Row 0 is the header and gives TextMatrix as is. A hidden column gives an empty string. Row indices stay one ahead of the model, matching the other grid accessors.

The test has to pin down several things. It checks that the scroll bar really appears and that the viewport is narrower than column 0. One title is built by appending 方 until it just fits the full column, minus some slack for margins, yet is wider than the visible part. A second title is clearly longer than the column, and a third is short. For the first two, the shown text must end in one U+2026 rather than "..". With the ellipsis dropped, it must be a prefix of the original, so the cut falls on a whole character. Its advance must be at most the viewport width. Adding one more character plus the ellipsis must exceed the viewport less two 3-pixel margins, so the cut is not needlessly early. The short title and the header must come back unchanged. I measure with grid.font(), since that is the font the delegate elides with.

The missing glyphs come from the font lists. arialFont names only Latin faces and then sans-serif, so Chinese text in the grid depends on whatever the system falls back to. mingFont stops at Noto Serif CJK TC before serif. Probably neither chain reliably reaches a face that holds characters like 隠, which the Ming faces lack. I will factor the Ming and Noto faces into one list, add Noto Sans CJK TC, and use that list in mingFont and, after the Latin faces, in arialFont. Qt then falls back character by character along the list.

For that, the test lays out "隠發熱頭痛" in arialFont(14.25) and in a bold mingFont(14.25). It walks the glyph runs and fails, naming the run's font family, if any glyph index is 0. It also checks that exactly five glyphs come out. That depends on the build machine having a Noto CJK face, which I still need to confirm on the test environment.